Queuing a sale while offline gets slower as the pending queue grows. Every new document makes the app read the whole stored queue, rebuild every waiting document, and write them all back. With a thousand documents waiting, that costs the cashier many milliseconds per sale, right at the till. Queuing should cost little no matter how long the queue is. The returned count must stay correct. An unreadable queue must still be reported as an error. Whatever form the stored list has, it must read back as the same documents followed by the new one.

Today `appendPending` runs inside `preferences->update`. It turns the stored text into a full `Json` value with `storedQueue`, pushes the new item, counts the object elements with `documentCount`, and dumps the whole thing back to text. So every append builds and serialises every waiting document, and that cost grows with the queue.

I want to leave the stored list as text and only splice the new element onto its end. I still need three facts about the text: whether it is valid JSON at all, whether it is a list, and how many of its top-level elements are objects. A SAX handler gives me all three in one pass without allocating any documents. It tracks depth, marks the value as a list when an array opens at depth 0, and counts objects that start at depth 1 inside that list. I parse in strict mode so trailing junk fails. A parse error then throws `OfflineStoreError` with `unreadablePendingMessage()`. That should match what `storedQueue` does with bad text, but I need to confirm it. Storing one document per row would scale better, but it changes the storage format that `readPending` and the one-transaction-per-change guarantee depend on. Keeping a single list string within one `update` leaves both intact.

Several edge cases come from working on the text:
- Nothing stored, or valid JSON that is not a list, is treated as an empty queue. The new text is just `[element]` and the count is 1.
- For a list, I trim trailing whitespace, drop the closing bracket, and trim again. I add a comma only if the last character is not `[`, so `[]` and a spaced-out empty list both work. `text.back()` is always safe there because a parsed list contains its `[`.
- Non-object elements such as numbers or strings stay in the text untouched, just as the old dump kept them, and they do not count. The count is `documents() + 1`.
- I serialise the new element once, outside the lambda.

A test should feed several stored forms and check both the returned count and that `readPending` yields the earlier client UUIDs followed by the new one. The forms are `[]`, an empty list padded with whitespace and newlines, an object such as `{"a": 1}`, and a mixed list holding a number, one sale and a string with a trailing newline.